The test helper that opens an import or export screen from the main menu only accepts a bare navigation controller. Tests that hold the whole main window cannot call it directly. It should take the main window, so these tests read naturally and stay consistent with the other test helpers.

Right now the templated openFromMenu takes a NavigationController& and a pointer to one of the two QPushButton members of ImportExportViewController. It passes the navigation controller to test::openFromMenu, using MainMenuViewController::ImportExportButton to reach the chooser. Then it clicks the chosen button and casts the window's topViewController to Screen. Callers probably now hold a MainWindow instead of a NavigationController, so the helper needs to accept that.

I'll change the parameter to MainWindow& and hand window.navigation() to test::openFromMenu, since that call still takes the navigation controller. The final lookup keeps calling window.topViewController(). I need to confirm that MainWindow exposes topViewController and that it returns the same top screen the navigation controller would. If it doesn't, I'd go through navigation() there as well. Every call site has to pass the main window now. A test should check that clicking each import-export choice still gives back a non-null screen of the expected type.